The switch over geometry types in AnexarGeometria uses an inconsistent layout: some short cases spread a single statement and its break across several lines. The short cases should be formatted to match the project's formatter style, with no change in behaviour.

AnexarGeometria switches on the geometry type. Polygons add each ring to the area path. Line strings go to the line path. Multi-geometries and collections recurse over their parts. Everything else falls into a default that does nothing, and its comment says points and curves do not occur in the map's datasets. The wkbLineString case and the default each put a lone statement and its break on separate lines. That reads as noise next to the formatter's allowance for short case labels on one line, and probably differs from what the formatter produces now.

I'm collapsing just those two cases onto single lines, and I'm keeping the default's comment at the end of its line. The polygon case and the collection case stay multi-line because their bodies hold a for loop and can't sit on one line. Nothing else needs to change, and no test is needed because the control flow is identical. Any existing rendering tests should simply still pass.